The helper service decodes any schedules payload it receives, however large. It should accept a payload of up to 65536 bytes and refuse anything larger without decoding it, replying with the usual "The schedules were not valid." error. This stops an oversized message from being parsed in full.

As I understand it, the setSchedules handler in the helper service passes whatever string arrives straight to the schedule decoder and then to the store. Its size is never checked first, so a huge payload gets parsed completely. I want a byte-length guard at the top of the handler. A payload over 65536 bytes gets the existing invalid-schedules reply, code 1, before any decoding. Reusing that reply keeps callers on a path they already handle, and I don't need a new error message. The check goes on the raw byte count, not the decoded content, because the whole point is to skip decoding.

The boundary is what the test must pin down. I take the encoded list, pad it with spaces just after the opening character so it is exactly 65536 bytes and still valid JSON, and check that it saves. I then add one more space and expect refusal. The final getSchedules must still return the original list, which shows the padded payload at the limit was stored as that list.